Failure reports from the bench and plug-in code name their place by hand: each throw passes a source label typed as a string plus __LINE__, and these labels drift from the real file and are easy to get wrong. Windows failures should report their true location without anyone maintaining labels.

In the plugin host constructor, a failed LoadLibraryExA of aRvik.dll throws WindowsError with GetLastError() and the literal "bench/PluginHost". That literal is a guess at the file's identity. The files changing alongside it keep a per-file kSource constant for the same purpose. I want one way to report these failures. The checking macros in checks.h (THROW_LAST_ERROR_IF, THROW_WIN32, THROW_IF_WIN32_ERROR) capture the error and the place themselves, so the labels can go. Here I include checks.h and replace the throw with THROW_LAST_ERROR_IF(!module). I keep exceptions.h, because the missing-DllGetClassObject path still throws KLAppException, and that is not a Win32 error.

The same swap happens in the other bench files and in the plug-in's wait helper. The extender's CheckSystemCall calls keep kExtender and the fixed numbers 246 and 254, because scripts and tests depend on them, so those stay and are only marked as fixed. A test should check that a missing aRvik.dll still surfaces the LoadLibrary error code.